The steady-state HRTF render path splits each block into three short convolutions. First comes the part that overlaps the carried tail, then the middle straight into the output, then the new tail into a separate edge buffer. Each piece is short, so the convolution kernel's widest vector steps rarely run and most of the work falls to its slow remainder path. Steady rendering should be faster without any change in output. The extra per-database edge work buffer should also go away.

Right now RenderSteady takes head = min(n, taps - 1) and convolves x into the edge buffer for those first outputs, adding the carried tail. It then convolves or convolve-adds the rest into out + head. Last, it convolves x + n for L - 1 samples into edge and calls Carry. That is three calls to ShortConvolution::Run or RunAdd, each over a short count. The wide AVX-512 path works in groups of 64 outputs, so short runs spend most of their time in the masked tail. I plan to do one Run over n + L - 1 outputs into the existing `convolved` work block, then hand the result to Emit. The comment in the database header says that block holds a block plus Taps() - 1. That is enough when L ≤ taps and n is within WorkBlock(), which I believe holds. The gain depends on the kernel's remainder also being cheap. So RunWidest's tail changes from one-vector-at-a-time to a single four-vector pass with per-vector masks, and vectors entirely past the end get a zero mask.

Emit already handles tail addition and carrying, so I reuse it rather than keep two copies. Its per-sample branch on m < head becomes a loop over the head with the tail added. After that comes a plain std::copy, or for add mode a Float4 add loop with a scalar remainder. That means including the dsp/Float4.h header. Carry(y + n, L - 1, n) stays as it is.

With the edge pointer gone, RenderWork loses a field, and Work(), ReserveWork and edgeWork_ lose it too. The header comment loses it as well. The cost is one extra pass over the block, a copy in the non-add case and an add in the add case, which I expect the single long convolution to outweigh. Tests should compare steady output with a scalar reference. They should cover add and non-add, n smaller than, equal to and larger than taps - 1, n + L - 1 counts that are not multiples of 4 or 64, and the carried tail across consecutive blocks.